When writing a pack list fails partway and the user chooses Retry, the whole line is written again. If part of it was already on disk, that part ends up in the file twice and the list is corrupt. A retry should only finish the missing bytes, so every path appears exactly once.

Today savePackList writes each path plus "\r\n" with a single file.write, then flushes. If the returned count differs from line.size() or the flush fails, it calls askRetry and writes the whole line again. A short write, or a write that made it to disk before the flush failed, means the start of the line is already in the file. Rewriting the full line then doubles that prefix. The QFile buffer makes this worse: after a failed flush I can't tell how much actually reached the file.

So I open the file with QIODevice::Unbuffered, which drops the flush and makes each write's return value show what went out. I keep a running written offset per line and write only the remainder from line.constData() + written. I ask the user only when a write puts out zero or fails. A partial positive count just continues the loop without prompting. Declining still returns false and keeps the lines already written. A test should simulate a short write followed by a retry and check that the file holds each path exactly once.